Two of the 1965-grid designation encoders each carry their own copy of the same scale-to-sheet-size plumbing. That copied code covers refining a point to a given scale, stepping a bounds decode down one quadrant at a given scale, and the whole 5 × 5 1:2000 cell step with its range check and bounds arithmetic. Each also repeats the 5 × 5 cell count, and the 2 × 2 quadrant split appears as a bare literal 2 throughout. Behaviour is correct today, but any fix to the cell or quadrant logic has to be made in several places and can drift. I want one shared definition that all the encoders use, with results unchanged.

Two encoding files each define a local `RefineToScale` in an anonymous namespace that calls `SheetSize1965(scale, dX, dY)` and forwards to `grid::Refine`. Both also define a local `kCellsPerSide = 5`. This file is the one producing the 2000-grid designation with a three-digit row and two-digit column, and the other is the 1965 zone encoder. The decoders `SheetBoundsFromDesignation2000` and `SheetBoundsFromDesignation1965` both spell out the same sequence: declare `dX`/`dY`, call `SheetSize1965`, then `QuadrantStep1965`. Both also inline the cell step. That step rejects a cell outside 1 to `kCellsPerSide * kCellsPerSide`, takes the 2000 sheet size, moves `Xmax` down by whole rows and `Ymin` right by whole columns, then sets `Xmin` and `Ymax` from the new corner. The quadrant split is passed as a literal 2 everywhere, including in the letter encoder's calls to `grid::Refine`.

The cause is simply that the grid helpers stop one level too low. `grid::Refine` and `QuadrantStep1965` take explicit sizes, so every caller repeats the lookup that turns a scale into a size. The cell arithmetic has no home at all. I'll move the scale-keyed wrappers into the grid module as `grid::RefineToScale` and `grid::QuadrantStepToScale`, add `grid::CellStep`, and put `kCellsPerSide` and a new `kQuadrantsPerSide` in the grid header as inline constexpr. The callers then reduce to one line per level.

I could instead give `QuadrantStep1965` and `Refine` a scale overload, or change their signatures. That would ripple into callers that legitimately pass sizes directly, such as the letter encoder, which computes `dX`/`dY` itself and keeps doing so. Separate wrappers leave the size-based functions intact. For `CellStep` I keep it as a bounds step taking an already-read cell number, not one that also reads the text. `grid::ReadNumber(remaining, 2)` stays at the call site, so whatever `ReadNumber` does with a "." inside the field is unchanged.

Edge cases. `CellStep` must return false before touching any bound when the cell is out of range, matching the old early return; I'll document "nothing changed" in the header. The row/column arithmetic uses integer division and modulo on `cell - 1`, identical to the inline code, so cell 1 is the north-west corner and the count runs by rows. The 1965 decoder's 1:50 000 step passes scale 0 to `SheetSize1965`, and the wrapper must pass that through unchanged. The 1:1000 quadrant there still follows the cell digits with no dot, while in this file it comes after a dot; those differences stay in the callers. Since `grid::RefineToScale` takes `corner` by reference just like the local one, the chain of refinements still narrows the same corner.

Beyond the two encoders and the grid module, the letter encoder's literal 2s become `grid::kQuadrantsPerSide`. The local `kCellsPerSide` constants must go from both files, or they would shadow the grid constant ambiguously. Longer call lines need rewrapping to fit the line width. I should still check that the grid implementation file already sees `SheetSize1965` and `QuadrantStep1965`, and that no other file defines its own `RefineToScale`.

Tests should pin down that designations and decoded bounds are identical before and after, for each scale in both schemes. That means 1:5000 via a single quadrant character, every one of the 25 cells, and the 1:1000 and 1:500 quadrants. Cells 0 and 26 must be rejected, and trailing text after the 1:500 quadrant must still fail. A direct `CellStep` test should confirm that a rejected cell leaves all four bounds untouched.